The ladder filter's cutoff-modulation factor is still computed with an exact std::pow on every change. Cutoff offsets should use the cheaper approximate exponential curve, and pitch offsets must keep exact pow. Voices sharing a ladder memo must still give the same results as a ladder computing on its own.

Right now the ladder filter keeps a pointer to a shared CSemitoneMemo for its cutoff modulation factor. When that pointer is null, it falls back to CSemitoneMemo::compute, which is 2^(s/12) through std::pow and exactly 1 at zero. The same memo type serves pitch and cutoff alike, so I can't change cutoff without also changing pitch. The memo header now parameterises the semitone memo on a factor policy. CSemitoneMemo stays the pow version for pitch, and CCutoffMemo uses exp2Curve. So this filter has to switch both the shared pointer type and the static fallback to CCutoffMemo. If it switched only one, a voice with a shared memo and a voice without one would produce different factors. That is exactly the mismatch the SharedLaddersMatchLaddersOnTheirOwn test checks.

Elsewhere, the owner's ladderCutoff array has to become CCutoffMemo, and the tests that build memos need the same update. The prewarp memo also moves to tanCurve, and that feeds into these coefficients too. Tests should pin that shared and standalone ladders agree bit for bit, and that a zero offset still gives a factor of exactly 1.